The TLSA lookup for a mail host accepts any TLSA record anywhere in the DNS reply, including records in the authority or additional sections and records whose owner is some other name. Only answer-section records for the name asked, or for the aliases its CNAMEs lead to, should count, because the resolver's validation covers nothing else (RFC 7672 section 2.2). CNAME following should obey the same rule.

Today the decoder in decodeEntries tells questions apart from everything else only through isQuestion. It walks past the question count and then treats every remaining record the same, even though it knows the answer and authority counts. The TLSA code therefore has no way to know where a record came from. To filter by section, each decoded record has to carry the section it came in. The record struct gets a section field with kQuestion, kAnswer, kAuthority and kAdditional. I compute the section from the record's index after the questions: below answerCount it is answer, below answerCount plus authorityCount it is authority, and anything after that is additional.

The consumer then needs a matching rule: the section is answer, the type matches, and the owner equals the current name, ignoring case and any trailing dot. Within one reply it follows CNAMEs from name to target, so an alias whose TLSA records come in the same answer needs no further query. The alias limit now has to be counted inside that walk. Tests should check three things. Authority and additional TLSA records are ignored. A TLSA record for another owner is ignored. A CNAME followed by the target's TLSA in the same answer yields only the target's line and sends no query for the alias.